The tests read the build's location capacity, kLocationsHeld and kLargestBuildLocations, by including the control work-space header. That header is the wrong home for a fact about file formats and build limits. The tests should read the capacity from the formats layer and keep checking the same refusal text.

Today this large work-space test includes "control/work_space.hpp" only to reach metclust::control::kLocationsHeld. It uses that value to build the expected status-93 message: "run header gives MAXL 600, but this build holds N locations at most; build with cmake -DMETCLUST_MAX_LOCATIONS=600". The capacity constants are moving to "formats/capacity.hpp" under metclust::formats. The command-line, bad-sources, round-trip and report tests are switching the same way, so this file has to follow or it will stop compiling. I could keep a re-export in the control header. But then two names would refer to one limit, and tests that reach into control for a formats fact would keep the wrong dependency alive.

The change is mechanical: swap the include and qualify kLocationsHeld with formats. The expected message text, the 93 exit status and the default-build run with "-q --strategy 1 JOB" stay unchanged. The test should still pin the exact wording, with the held count taken from the new constant. I should check that nothing else in this file still depends on the control header.